Flow pictures laid out left to right ("rankdir" "LR") can grow far wider than the page that shows them. A long chain of pages becomes a strip that forces sideways scrolling. Callers want to set a pixel width limit on a graph. When the left-to-right layout would exceed it, the picture should be drawn top to bottom if that is narrower. A graph already within the limit should be drawn exactly as before.

At present the graph is laid out in the direction its look asks for and rendered as is, so a wide "LR" picture comes out as wide as the layout makes it. The description is gaining a `widest` field (0 meaning no limit). Layout can now report its width in pixels from the bounding box at 96 an inch, margins included. That lets the drawing code measure the LR layout, and only when it exceeds `widest` lay the graph out top to bottom and keep whichever is narrower. I prefer this to always switching direction or scaling the image down. Scaling would shrink the text, and the clickable areas must match the picture actually drawn. So the areas have to come from the layout that is rendered, not from the first one.

The test should pin four things. First, a chain of eight pages is wider than 400 pixels without a limit and at most 400 with it; I read the width from the PNG header bytes 16–19. Second, all eight areas are still there. Third, the last node's coords differ from the unlimited picture's, which shows the areas follow the new layout. Fourth, a two-page chain under the limit yields byte-identical PNG output to drawing with no limit at all. That last check relies on rendering being deterministic, which the existing same-bytes test already expects.